In the main dialog, pressing Tab does not follow the layout a keyboard user sees. After the Rom and code buttons, focus jumps into the category list and the right side, and only then comes back to 文字列ツール and 終了 at the bottom of the left column. Tab should go down the whole left column first, then into the categories, so keyboard and screen-reader users get a predictable order.

Qt's default focus chain follows widget creation order. In CMainDlg::CreateControls, the 文字列ツール and 終了 buttons are only constructed inline in the `left->addWidget(button(...))` calls near the end. That comes after m_pCategoryList and probably after the other right-hand controls too. So those two buttons land at the end of the chain even though they sit in the left column. I could add explicit QWidget::setTabOrder calls, but that is a second ordering to keep in sync whenever a control is added. The simpler fix is to construct `stringTool` and `quit` right after the code-group buttons, before the list, and keep the pointers. The layout can still place them below the stretch. A short comment explains that creation order is tab order, so nobody later moves them back inline.

The test should show the dialog, make it the active window and wait for that, then put focus on 開く. It then presses Tab ten times and records each focused widget's accessibleName, using a fixed placeholder for the QListWidget. The expected sequence is the left column top to bottom, then the list, then 編集, then the version-info control. Ten stops matches the ten controls counted in the naming test.